The grid can only show pictures from its own image list class. An application that already keeps its images in another kind of list cannot hand that list to the grid, and the grid cannot learn when such a list changes.

Any image list that answers the grid's questions should be usable: count, lookup by name or index, and change notices reaching the linked grid. The built-in list must keep its behaviour when reached through that common face.

Notifying links must also stay sound when a link detaches itself, or another link, while it is being told of a change.

Today TtsImage is a plain class with non-virtual accessors, and TtsImageLink::SetImageList takes a TtsImageList*. The grid is therefore tied to one concrete list and one concrete image type. The link bookkeeping sits inside TtsImageList: AttachLink, DetachLink, the destructor that detaches every link, and the loop that tells links of a change. A foreign list has no way to take part in any of it.

I want an abstract image with virtual accessors that mirror TtsImage's published properties, and TtsImage becomes one implementation of it. I also want an abstract list component that holds the link bookkeeping and declares the lookups: Count, IndexOfName, GetImage, SetImage, IsValidKey, IndexOfID, NextImage and PrevImage. Links then point at the abstract component. I prefer this to an adaptor that wraps foreign lists in a TtsImageList, because an adaptor would have to copy bitmaps and keep them in step. The base destructor detaches all links. A subclass should probably also call DetachAllLinks in its own destructor, so that links are gone before its part of the object is destroyed.

SetImage now receives an abstract item, so TtsImageList has to decide what it can take over. It copies only when the source really is a TtsImage, going through Assign, so name, set name and bitmap arrive together. An item of another kind is quietly ignored. The key is still resolved first, so a bad index still fails with "Index (3) out of bounds." even when the item is foreign. Name lookup stays case-insensitive and still splits "Tools.Arrow" into set and name. Notification is the other edge. The old loop probably walked FLinks directly, so a link that detaches itself or a neighbour from inside ImageListChanged could invalidate the iteration. I will iterate over a copy, and before calling each link I will check that it is still attached, so a detached link is not told.

The tests should pin these points down. Setting an image from another TtsImageList by the lowercase key "off" copies the name "Arrow", the set "Tools" and the 3-wide bitmap. A foreign item at index 0 leaves the image untouched. Index 3 raises the bounds message. Count and GetImage answer the same through a reference to the abstract face. A second test has one link detach both itself and a second link. The first is told once, the second not at all, and once the second is destroyed the list has no links left.